When the program keeps going after an error (the enforced-start setting), the error message can appear while the work that broke off still holds its file locks. While that message waits for the user, other workstations are blocked by those locks. Messages raised during such work should wait until the locks are gone and then be shown together with anything else that was held back. Ending a hold must never show messages on its own, because a message may end the program. Anything a hold did not show should come with the next message that is shown.

Today the error handler in the procedure wrapper (`Prozedur`) shows its message at once. With `gStörungAnzeigen` and `gStartErzwingen` set, an error raised under a `Dateisperre` puts a message in front of the user while the lock file still exists. That lock holds up every other workstation for as long as the message is open. I want a scoped hold on messages, opened before the locked work starts. `Meldung` and the error report queue their text while the hold is open, and an explicit `zeigen()` call, made once the locks are released, shows the queue.

The obvious design would show the queue in the hold's destructor, since a scope already wraps the locked work. I reject it. A message can end the program by throwing, and an exception must not escape a destructor. So showing is only ever done by the named call. If a hold ends without that call, its queue is not lost. It carries over and comes out with the next message that is shown. I still need to look at how the queue sits in Meldungen and how `Prozedur` routes the error text into it. The full message text, including the module name with its version suffix, must stay the same as when it is shown directly.

The tests cover two things. The first opens a hold, takes a lock on `~Arbeit.vklock`, and raises error 13 inside `Prozedur` under `modVelkora - Main`. Nothing may reach the script protocol while the lock is held. After the lock's scope ends, `zeigen()` must produce exactly the "Typen unverträglich" message. The second lets one hold end without the call and checks that nothing was shown. A second hold then calls `zeigen()`, and both "eins" and "zwei" must appear, in that order.